TRANSLATE in our Oracle-compatible function layer mishandles some inputs. Repeated source characters, source characters with no replacement partner, multibyte characters and unmapped runs between mapped characters need to match Oracle semantics. Add a regression case to the value table covering these behaviours.

The value table in kValues already checks basic TRANSLATE (unmatched source characters are dropped) and NULL propagation. It does not cover a source string with a duplicate character, where only the first occurrence should decide the mapping. It also does not cover multibyte characters such as 日 and 本, or text between mapped characters that must be copied through unchanged. With '_日a_' mapped to '#X', '_' becomes '#', 日 becomes 'X', and 'a' has no partner so it is removed. The second '_' is ignored. That makes 'a_b日本_c xyz' become '#bX本#c xyz'.

The fix to the TRANSLATE implementation lives elsewhere and still needs a look. It probably has to work per character, not per byte. It also probably has to build its map so that the first occurrence of a character wins. One value case that mixes all these traits pins down this behaviour more compactly than several separate cases would. The note string records why the expected output looks the way it does.